When the free list of a package file is damaged, adding a member has to be refused before it reuses a block that is still in use. The known kinds of damage are already refused. Others are not: a free-list head and tail that point into the unused bytes of a live block, onto the root record, or into an entry record can slip through, and the add then writes over live data. All of these should fail with the damaged-list error 0x1007. The refusal should also leave the file byte-for-byte as it was, so the package still opens and its members still extract.

The test DamagedFreeListIsRefusedBeforeItHandsOutALiveBlock builds a package of 16-byte blocks. It holds members "a" and "b", and the freed blocks of "c" make up the free list. Each case damages the bytes and then adds "d". The cases so far are a block met twice, a block linking to itself, and a tail that is not the last block; each writes a word at an offset such as 19 or 23, or inside a chain block. Every case expects 0x1007 and checks that "a" and "b" still extract. I read these checks as walking the list and comparing block positions against the positions of live blocks.

That walk has a gap. A "block" whose first word is zero ends the list right there. So a head and tail that both point to one such spot give a one-element list that is neither a loop nor a duplicate. Its position equals no live block's start and no chain start, so the comparison passes. I want three such positions pinned. The first is b_chain[2] + 12, inside the last live block of "b". The second is 42, which the test names as the root record. The third is c_record + 5, inside the entry record of "c"; I capture c_record from entry.position before the blocks of "c" are freed.

The fix I have in mind checks for overlap, not equal positions. Every entry record and every live block takes up a span of the file. For records that span is 20 bytes plus the name length; for blocks it is the block size plus 8. A candidate free block, taken with its full length, must not overlap any of those spans, nor the root. The records have to be gathered in both modes: from the directory records when keep_directory is set, and from the list on disk otherwise. A damaged list on disk should still count as damage. Checking only block starts, or only blocks, would miss the record cases, which is why the spans carry a record flag.

The edge cases are offsets that fall inside a span rather than at its start, and a head equal to the tail. Both modes need covering, so the loop over keep_directory stays. The error code stays 0x1007 for the new cases, so callers see nothing new.

Beyond the error, the test should show that the refusal comes before any write. I close the damaged package in its own scope, then compare the file bytes with what the case wrote. I then reopen the package with the opposite keep_directory setting and the final flag set to true (probably read-only), and check that "a" and "b" extract intact. That way a partial write, or a root header that was rewritten, cannot go unnoticed.